The formatTime test in tst_TimingRules runs as a data-driven table with four rows. That needs a separate _data function and a sentinel value of -1 to stand for "untimed". It is wordy for what it checks. I want one short test that still covers the same four cases and the same expected texts.

Today formatTime_data declares two columns, ms and text, and adds four rows: 83456, 6000000, -2500, and -1. The -1 is a sentinel for "untimed", so formatTime has to map it to std::nullopt before calling TimingTable::FormatTime. That mapping is indirection the reader must decode. It also means the test can never pass a real -1 ms value. Other test files are being trimmed in the same spirit, with shorter comments and fewer helpers.

I'll build the four optionals directly, including an empty one for untimed, and format each one. Then I join the results with spaces and compare against one expected string: "01:23.456 100:00.000 -00:02.500 --:--.---". The cases stay visibly together and the sentinel goes away. What I lose is per-row names in failure output. On a failure, the single compare still prints both joined strings, so the mismatching value is easy to spot. The test still pins minutes with milliseconds, three-digit minutes, negative times before the start, and the untimed placeholder.